The SmartRingtoneStatus enumerators (Ok, DoesNotFit, TooManyInstructions) are the odd ones out: other constants in this code use a k prefix, such as kCommandEnd and kSmartRingtoneMaxInstructions. Rename them to match that convention so call sites read consistently. Behaviour must stay exactly the same.

EncodeSmartRingtone builds a SmartRingtoneEncoding that starts with status Ok. It switches to TooManyInstructions when instructionCount exceeds kSmartRingtoneMaxInstructions. Otherwise it switches to DoesNotFit when result.length is larger than out.size(). The surrounding constants already use the kName style, so these enumerators stand out. I am renaming them to kOk, kDoesNotFit and kTooManyInstructions in the enum declaration, and I keep the existing comments there. This is a rename only. The order of the checks, the strict greater-than comparisons and the fields that are filled in all stay the same.

Because it is an enum class, every use is qualified, which makes the rename mechanical. The compiler will flag any reference I miss. Besides this function, the Encoded helper in the upload code compares against the status. The tests check all three statuses, so they need the new names too. I should also search the project for any other users. No new test is needed, because the current tests on the instruction-count boundary and the short buffer already pin the behaviour down.